When the game is started from the desktop, with no terminal attached, a start-up error such as missing data files shows only on stderr, where nobody sees it. It should also appear in a message box. If no display server can be reached, or the run is headless, the program must still exit promptly with status 1 and the message on stderr.

Right now MsgBox always prints the title and prompt to stderr. After that it returns early unless HasWindow() is true, so an error raised before the window exists never reaches the user as a box. I plan to let a box be shown without a window when the caller allows it, which is a flag set through a new AllowBoxesWithoutWindow call, and pass nullptr as the parent in that case. I would rather not drop the HasWindow() check for every caller. A flag keeps the choice with whoever knows there is no terminal. Deciding whether a terminal is present, and setting the flag, probably belongs in start-up code I still need to check.

A box attempted with no display at all would fail anyway, so I also require DISPLAY or WAYLAND_DISPLAY to be set. The risky case is a DISPLAY that is set but has no server behind it. SDL's message box must fail fast there rather than hang. The test covers that case: it sets DISPLAY to ":4242", clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and points --data at an empty folder. It runs both headless and not, and checks that each run finishes within ten seconds, exits with status 1, and reports the missing Tex0.MOT on stderr.